The autosave test suite ends with a standalone test of image saving: it builds a screen-compatible bitmap and checks that the saved file's format follows its extension (JPEG or BMP), plus several rejection cases. That check is not about autosave, and it depends on a screen device context. The autosave suite should cover only autosave behaviour, so this test should no longer be part of it.

The fixture tests above this one, such as AFileThatCannotBeCreatedWritesNothing, exercise autosave as a whole. The free-standing AutoSaveImage test calls SaveBitmapImage directly. It gets a device context with GetDC(nullptr), builds a 40 by 30 bitmap and writes cap.jpg and cap.BMP into an autosave_test folder made with _mkdir. It checks the JPEG magic bytes and the "BM" header, and expects false for a .xyz extension, for a path in a folder that does not exist, and for a null bitmap. None of that depends on autosave state, and the screen DC probably makes the test fragile wherever no desktop is available. I am taking the whole test out of this namespace rather than patching it, since keeping part of it here would still mix concerns.

I still need to check what else uses SaveBitmapImage, and whether its format-by-extension and rejection cases are tested in another place, so that coverage is not lost without my knowing it. After the test goes, ReadBytes and the _mkdir/GDI includes may be left without users in this file, and the headers should be checked. The remaining autosave tests need no change; the file should still close its anonymous namespace cleanly.